When the estimate window closes, the program ends, but an open project window with unsaved edits is never asked about. The edits either vanish or the project window is left running alone. Closing the estimate window should first put the project window's unsaved-changes question. 取消 should keep both windows open, and 放弃 should close both.

Today ProjectWindow::showBeside takes a const QWidget* and only uses it to place the window beside the estimate window the first time. Nothing ties the two windows' lifetimes together. ProjectWindow::closeEvent already holds the unsaved-changes prompt, but it only runs when the project window itself is closed. So the estimate window can close with no question asked. I want the estimate window's close to go through the project window's own close path. An event filter on the estimate window does that: on QEvent::Close, if the project window is visible and close() returns false, I ignore the event and swallow it, and the estimate window stays open. Hooking the estimate window's closeEvent instead would tie it to ProjectWindow. The filter keeps that knowledge on the project side, and the outcome comes from the project window's existing close().

showBeside has to take a non-const pointer, because installing a filter needs one. I also store it in a beside_ member. If a different window is passed later, I remove the old filter first, and calling with the same window again must not install a second filter. The header gains the eventFilter override and the new comment. The test opens both windows, makes an edit, and answers Cancel: exactly one prompt is shown and both windows stay visible. Answering Discard must then hide both.